When an I2C transfer through the Intel CUI graphics path fails, the caller only gets false back. Nothing says which transfer failed, what the driver answered, or which device address, sub-address and data byte were involved. That makes field problems with panels on this path hard to diagnose. When the tool's debug-log option is turned on, a failed read or word-sized write should pop up a message naming the operation ("ReadByte" or "WriteByte") and showing the driver's reply value, the address, the sub-address and the data byte. With the option off, behaviour should stay exactly as it is today.

Today `Write` and `Read` each build a `CUI_I2C_REQUEST_RECORD` by hand, filling in uid, operation, dataSize, slave, offset and flag. They send it with `SetDeviceData` or `GetDeviceData` and keep the driver's `reply` in a local variable. The public wrappers `I2CWrite`, `I2CRead`, `I2CWordWrite` and `I2CWordRead` just pass the boolean through. So the one value that explains a failure, the reply code, is thrown away before any caller could see it. There is also no way to tell a driver rejection from a length over `CUI_I2C_DATA_SIZE`.

My first step is to surface the reply. I'll give `Write` and `Read` a `DWORD& reply` out parameter and set it to zero on entry. That way the oversized-length early return reports 0 rather than a stale value. I prefer this to storing the last reply in a member: the value belongs to one call, and the reporting helper can stay `const`. While I'm changing both functions I'll move the duplicated record setup into a small `const` `Request(operation, slave, offset, length)` helper. Then the two paths can't drift apart, and each function keeps only what is specific to it: the memcpy into `record.data` for writes, and the bounded copy out for reads.

Reporting goes in one helper, `ShowFailure`. It returns at once unless `m_messageFlag` is exactly 1. Otherwise it formats "%s Failed! value is 0x%X" followed by the address, sub-address and data lines, and shows it with `AfxMessageBox` and `MB_OK`. That needs `CString` and `AfxMessageBox`, so the file has to include `<afxwin.h>`. I'll set the flag from `g_CommOption.EnableDebugLog` at the start of `Enumerate`, so it reflects the option as of the last enumeration. If the option changes later, nothing picks it up until the next enumeration. I think that is probably acceptable, and the header comment should say so. Because the message box is modal, the failing call blocks until someone dismisses it. That is the reason it has to stay behind the debug option.

`I2CRead` and `I2CWordRead` will report "ReadByte", and `I2CWordWrite` will report "WriteByte". `I2CWrite` only collects the reply and still just returns the result. For the data line I use `data[0]` or `buffer[0]` only when length is non-zero, and 0 otherwise, so a zero-length call never touches the pointer. On a failed read, `Read` has not copied anything into the buffer. The data byte shown is therefore whatever the caller had there before, and I should keep that in mind when reading these messages. In `I2CWordRead`, `reply` is first used for the AUX pointer request, whose outcome is still ignored. `Read` then resets it, so the message shows the I2C read's reply and not the AUX one.

Beyond the header, which needs the new private declarations and the `int m_messageFlag = 0` member, nothing else has to change. The public signatures stay the same. It is still worth checking that every place that switches to this graphics path runs `Enumerate` first. Otherwise the flag keeps its default of 0 and no messages appear.

A test should check several things. A successful transfer shows no message and returns true. With the flag at 1, a driver failure returns false and shows the exact formatted text with the right reply, address, sub-address and first data byte. With the flag at 0, or at any value other than 1, nothing is shown. A length above `CUI_I2C_DATA_SIZE` reports a reply of 0. A zero-length failure shows data 0. Because of the modal box, the test will need a way to intercept the message instead of waiting for a click.